The title screen does more than ask questions. It writes the player count, names, computer seats and their strengths straight into process-wide globals, and it also seeds the random generator and draws who moves first. So no screen can be given a game of its own, and tests have to reset shared arrays between cases. The title screen should only collect each seat's choices (how many players, each name, whether the computer plays it and how strongly) and hand them back. Seating and the first-player draw belong to whoever owns the game.

Right now `setup_players` reads the player count and then calls `std::srand(getpid())` and `seat_players(game, players, c_library_random())`. That fills the global `game` and picks the first player. Each name prompt then writes into `game.players[index].name`. When Tab and Enter hand a seat to the computer, `choose_computer` sets `computer_seat[index]` and `computer_strength[index]`. `free_star` looks through `game.players[p].name` for the earlier seats so that two computers never get the same star. Every piece of state the title screen touches is a global defined in state.cpp. I am removing those globals (`game`, `computer_seat`, `computer_strength`, `game_record`) so the game's flow can own the game and pass it to each screen. That leaves this file with nowhere to write.

My plan is for `setup_players` to return a value, a `Lineup` holding the player count, the names and a per-seat record of computer-or-person and strength. Every helper takes that lineup by reference. `read_player_name` and `choose_computer` write into `lineup.names[index]` and set `lineup.seats[index]` to computer with the chosen strength in a single assignment. `free_star` gets the lineup as a const reference and compares against `lineup.names[p]` for the seats before `index`. I considered handing the screen a `Game&` and the computer arrays instead, but that keeps the screen deciding the seating and the first player, which is the coupling I want gone. A plain value keeps the title screen a questionnaire, and a separate seating step turns its answers into a game.

Defaults need care. The old globals began zeroed, with every strength at NORMAL, and a static_assert guarded that. So I value-initialise the lineup, which leaves the names empty, and then set every seat to a person at `Strength::NORMAL`. A seat whose name prompt backs out of the computer choice with Backspace returns false and never touches its seat record, so it stays a person, as it does now. A seat given to the computer keeps the star name that `computer_name` wrote into its name buffer, and a later seat's `free_star` will see it.

The random draw leaves this file. That means `<unistd.h>` and `<cstdlib>` go, and `rules/course.h` goes with them since the seating was its only use here. The header becomes screens/seats.h, which will declare the title screen and the lineup. The seating function, `seat_lineup` filling a match's game, table and per-player strength, has to seed and draw exactly as `setup_players` does today, or the game's opening changes. Main needs to call it after `setup_players`, and that call site still needs a look. The trading dialog and other screens are also losing their reliance on the globals, but that is separate work.

The title tests call `setup_players()` and then read `game`, `computer_seat` and `computer_strength`. I will give them a small helper that runs the title screen and then `seat_lineup` into a fresh match, and copies back the game, the table and, when asked, each player's strength. The test that sets the computer arrays to NORMAL before each case can then just declare a local strengths array.

The tests should still pin down that only the first player is drawn from the generator, with `std::rand()` equal to the expected next draw after seating. They should check that the names and the count land in the game as typed, that Tab cycles the strength and Enter records it for the right seat, and that a second computer seat gets the next free star and not the one an earlier seat took.